Our test data names records after real military hardware: bomb, missile, rocket pod, gun pod and gun designations, plus the real nicknames of some of them. We want every test fixture to use clearly invented names. This is a tool for editing game data, and its tests have no need to reference actual weapons. Every test must keep checking exactly what it checks today: case-insensitive filtering by name, full name and type label, text beyond ASCII, numeric and name sorting, ties kept in file order, pinned records, and broken-reference reports.

The record view model tests fill the model from a small table, kRecs, of five records. Each record has a name, a full name, a type and a mass. The first four records are named like real weapons: "Mk 82", "AIM-9M" with the full name "Sidewinder", "LAU-61" with "Hydra rocket pod", and "aim-120" with "AMRAAM". The fifth, "Ärger" / "ÉCLAIR mine", is already invented. The filter, sort, pin and record-change tests all use filter text, expected IDs and comments that depend on those names. So I can't just swap the strings. Each expectation has to be worked out again from the new texts.

Before choosing names, I list what the old ones gave us. Records 2 and 4 share a name fragment, and it appears in different letter case. One full name is unique to record 2. One full name contains "bomb", so that a filter spanning two texts can be shown to fail. Record 3's full name and its type label both contain "pod". The new set keeps all of these. "Kestrel AM-3M" and "heron am-7" share "am-" in opposite case. "Sunseeker" is the unique full name. "Hammer general purpose bomb" keeps the bomb. "Dart rocket pod" keeps the pod. The filter cases then become "am-" matching {2, 4}, "SUNSEE" matching {2}, "bombsunseeker" matching nothing, "am-7" with type 1 matching {4}, and "hammer" with type 1 matching nothing. I'm checking that no type label or other text contains "am-". "Hammer" contains "amm", not "am-", so it doesn't match.

Sorting by name does change the order, and the expected vector has to follow the folded texts. Ascending, the order is "hammer b-1", "heron am-7", "kestrel am-3m", "quiver rp-19", then "Ärger". That gives {1, 4, 2, 3, 5} in place of {4, 2, 3, 1, 5}, and the comment needs to name the new pair. The combined sort-and-filter case still yields {4, 2} under "am-" sorted descending on column 3, because the masses are unchanged.

The pinned-record test needs more care. The inserted copy becomes "Copy of Hammer B-1", and "copy" sorts before "heron". So the sorted view with the pin is {6, 4, 2}, not {4, 2, 6}. The test then needs a different filter text that still matches records 2 and 4 but is not the same string. I'll use " am-" with a leading space. It matches "Kestrel AM-3M" and "heron am-7", and it does not match the copy. In the record-change test, the filter "a" still has to keep every record. "Quiver RP-19" has no "a", but its full name "Dart rocket pod" does. The replacement "Hammer B-3" with mass 5 is still the lightest. The inserted record 9 becomes "Heron AM-5", which matches "am-" and gives {9, 2, 4}.

The same renaming runs through the other tests and helpers: the check story, the all-types builder, and the edit path and all-types stories. There the gun typo becomes "Cannon C-20B" against "Cannon C-20A", and the missing rocket becomes "Dart 70". The all-types builder describes fixtures/all_types.INI. That fixture file, and any expected output built from these names, probably has to be renamed too, and I need to check it. The check story's filter "Hammer" must still hide the gun pod, and "Sleeve GP-23" doesn't contain it.

The tests themselves pin the outcome. Each case keeps its original purpose: name, full name, label, case, non-ASCII text, no matching across texts, ties in file order, a pin surviving a sort but not a filter change, and edits showing in the next view. Running the suite will check that every recomputed expectation actually holds.